The graphics surface can now appear as a pixel picture in the terminal or in a window of its own, but the terminal input still takes mouse reports as text cells relative to the terminal origin. A click on a scaled picture lands in the wrong place. When the surface is in a window, that window's keys and pointer never arrive at all. Input should give the program the pixel the user points at, whatever the display. It should also take keys and pointer motion from a window, without stalling while it waits on the terminal.

Today Route hands each terminal mouse event, while the mouse is enabled, to mouse_.Report along with the presenter's OriginColumn and OriginRow. The mouse side then works the position out in text cells. That only holds while the surface is drawn as cells laid out from that origin. ReadAvailable calls Present, then polls standard input until data or the deadline. It returns false on a timeout. Nothing in it ever asks the presenter for input of its own. Since a window's events are polled rather than signalled, a long or infinite poll on stdin would starve them.

The presenter knows the mapping, so I let it answer: PointerPixel converts a report into a surface pixel, and I pass the result to mouse_.ReportPixel. When the result is nullopt, meaning the terminal's pointer is not over what is shown, the event is dropped and does not count towards the return value. RouteDisplayEvents drains TakeDisplayEvents into keys_ and pixel reports. A window pointer switches mouseEnabled_ on whenever mouseWanted_ is set, because a window has no terminal mouse report to enable it. In ReadAvailable I check display events right after Present. When DisplayPollMs is non-negative I cap the poll at that slice. A timed-out slice loops back to collect events. Only a real timeout checks display events one last time before returning. I use slicing rather than a separate thread or a descriptor for the window because the presenter interface exposes polling only. The default of -1 keeps terminal-only presenters unchanged.

Tests should pin down several things. A pointer event mapped to nullopt is ignored. Window keys and pointer events reach keys_ and the mouse. An infinite timeout still returns once a window event arrives. A finite deadline still expires with the slicing in place. Callers of the old Report path probably need a look.